A build with GCC 12 at -O2 reports a false array-bounds warning from the Modbus TCP frame encoding, where the frame vector is built from a list and then grown. The warning is spurious, but it clutters the build or can fail builds that treat warnings as errors. The encoded frame bytes must stay exactly the same.

Right now TkxMBFrame::EncodeTcp builds the MBAP header as a six-element vector from an initializer list: the transaction id high and low bytes, two zero bytes, and the length high and low bytes. It then inserts the request bytes at the end. GCC 12 at -O2 misjudges the bounds when a vector made from a list is grown, so it warns even though the code is correct. The simulator's reply builders follow the same list-then-insert pattern and need the same fix. There I am adding a Reply helper that reserves space first and then pushes the head and the data.

For EncodeTcp I am sizing the frame up front instead: a value-initialised vector of 6 plus the request size. I write bytes 0, 1, 4 and 5 and copy the request in starting at offset 6. Bytes 2 and 3, the protocol id, stay zero through value-initialisation, so I don't write them. The length is still the request size cast to uint16, with the unit id counted in the request as before. A test should compare the full encoded frame for a known request and transaction id, including one id above 0xFF. It should also cover an empty request, which gives a six-byte frame with length zero.